The move dialog's title bar should look like a tool window's frame: a close box and nothing else. Today its border icons are not pinned down, so it can show minimise or maximise buttons it doesn't need. The test should check the frame, so the dialog stays this way.

Right now the move dialog test checks the caption, the 13-pixel font and the stay-on-top hint. It says nothing about which buttons the frame carries. Probably the dialog just gets whatever Qt's default flags give, which can include minimise and maximise. For a small dialog that moves the clock, those buttons make no sense. The close box should stay, because closing leaves the clock where it is, while OK, Enter and Escape perform the move. I want one place that sets a frame style by name, rather than juggling window flags by hand in each dialog. So in the Tfrm_move constructor I'll call a shared border-icon helper with CloseOnly. The message window can use the same helper with None.

The test in captionFontAndStayOnTop should read the style back through vp::borderIcons and expect CloseOnly. It should also check the raw flags directly, so that neither the minimise hint nor the maximise hint can come back, whatever the helper reports. The stay-on-top check already in the test covers the case where setting the icons wipes out the earlier hint.